Every cell of a grid's detail row carries its own sensitive-area object, and most of these never record a region. Each one still holds six empty per-region containers. In grids of many thousands of rows this adds up. An unused sensitive area should cost almost nothing.

CSensitiveArea keeps six parallel vectors, one entry per region and indexed alike: rects, priorities, data, ids, tooltips and the used flags. An empty vector is still several pointers wide, so each object that never records anything pays for six of them. A grid keeps one set per cell of a detail row, and most of those cells never draw, so almost all of that space is waste. I could fold the six vectors into one vector of per-region structs. That would keep the indexing but would still cost a full vector per object. Instead I group the six vectors in a nested struct held behind a single unique_ptr. An empty set is then one pointer, and the struct is made when the first region is added.

Every member that reads these vectors now has to handle a null m_entries. Counting, lookup, hit testing, tooltip fetch, clearing and the used-flag handling should all behave as if the set were empty. Only the add path allocates. Clearing can either reset the pointer or clear the inner vectors. I need to check which one the callers expect, and whether anything holds references into the vectors across a clear. The cell code does the same kind of slimming with its rare parts made on first use, so the pattern is consistent. Tests should pin down that an unused object reports no regions and no hits without allocating. They should also check that adding, querying, clearing and then adding again behaves as it does today, with indexes still lined up across all six lists.